Plotting a trace from a large network-data file in TChartHelper::AddTrace is slower than it should be: every point's frequency conversion redoes the same unit lookup. I want the trace built with the unit conversion worked out once, giving identical x values, so big sweeps chart quickly.

AddTrace loops over every point of SNP.NetworkData and calls SNP.FreqAs(i, FreqUnits) to get the x value. FreqAs probably reads the file's frequency unit and computes the conversion coefficient each time it is called, even though neither the file's units nor FreqUnits change inside the loop. For large sweeps that per-point overhead adds up. I'll hoist the work out: read SNP.Options.FrequencyUnitCode() once and compute the factor from GetCoefficient(fileUnits, FreqUnits). Then each point is just NetworkData.FrequencyValue(i) times the factor. I keep FreqAs as is for other callers, and I don't add a cached method to TSNP, because the loop is the only hot path here.

The edge case is a file whose unit is fuUndefined. I use a factor of 1.0 there and need to check that FreqAs treats undefined units the same way. Otherwise the plotted axis would shift. A test should compare the xs from AddTrace against FreqAs for defined and undefined units. The ys should stay equal too, since AsDisplay receives the same x.